Four windows (TFRM_SCHEDA_002, TFRM_SCHEDA_003, TFRM_SCHEDA_004, TFRM_REGISTRAZIONE) close after a save whose outcome was in doubt and turned out not stored. Each one repeats the same ask-and-notify logic on its own. That behaviour should live in one place so the windows cannot drift apart in what they tell the user.

In each of those windows, chiudendoInDubbio ends up calling LASCIA_MODIFICHE with two arguments. The first is a window-specific save. The second is an inline discard lambda that runs the window's own undo, then calls NOTIFICA().information(MSG_PRECEDENTE_NON_REGISTRATO). That notification pairing is duplicated four times. If a fifth window forgets the message, the user is never told that the earlier save was lost. I want a shared helper in the unsaved-input header, next to LASCIA_MODIFICHE, that takes the save and the bare discard. It wraps the discard so the notice always follows it. I'm not adding a flag to LASCIA_MODIFICHE itself, because a separate name states the situation at the call site.

The helper asks exactly as LASCIA_MODIFICHE does. Sì runs the save, No runs the discard plus the notice, and Annulla runs neither. Its return value passes straight through, so each caller's Chiudi/Resta mapping stays the same. The implementation file needs commit_in_doubt.h to get the message. Unlike LASCIA_MODIFICHE, the helper's scarta has no default, since the notice only makes sense after a real discard. A test should check three things: No calls the discard and then shows the notice, Annulla shows nothing, and a refused save keeps the window open.